The two test harnesses for modal dialogs each carry their own copy of the same window-reading helpers. The threaded dialog host and the RunModal/MessageBoxWatcher harness both read window text, look up class names, find a visible #32770 box owned by a dialog, read what a message box shows, and post key presses. The copies have already drifted. One reads the icon style of a box and the other does not. They also read window text in different ways. Tests should get one shared set of these helpers, so that both harnesses see boxes and keys the same way.

Today the dialog host header declares its own ShownBox struct (hWnd, caption, text) and a WindowText free function in dialog_host. DialogHostBase has static PostKey and ReadBox members. The host's source has a file-local ClassName and an EnumWindows callback that finds a visible #32770 owned by the dialog. The other harness has its own ClassName and a WindowText capped at 511 characters. It also has IconStyleOf, an owned-box finder that, unlike the host's, does not skip the owner window itself, a free PostKey, and a ShownMessageBox struct with caption, text and nIconStyle. The two PostKey bodies are identical except for how the high bits of the key-up lParam are cast. Keeping all of this in two places is how the two versions came apart.

I plan to move the helpers into one support header, WindowReading.h, in a testsupport namespace, and have both harnesses include it. One option is to keep DialogHostBase::PostKey and ReadBox as thin forwarders. I'd rather drop them and point callers at testsupport::PostKey and testsupport::ReadBox, with a one-line comment where each member used to be. Otherwise there are two spellings for the same call. In dialog_host I alias ShownBox and WindowText with using-declarations, so code that names dialog_host::ShownBox still compiles. The other harness aliases ShownMessageBox to the shared ShownBox and re-exports PostKey. FindOwnedBox keeps its member name but delegates to testsupport::FindOwnedBox(m_hWnd).

There are edge cases to check. The shared ShownBox has to hold everything both sides used: hWnd, caption, text and the icon style. Otherwise the watcher's records lose nIconStyle, so the new struct needs a look to confirm that field is there. The host's FindOwnedBox returned null when m_hWnd was null, and the shared finder should keep that behaviour. The shared version also has to exclude the owner window and match only visible #32770 windows. Callers that used host.PostKey or DialogHostBase::ReadBox need to be updated, and so does the usage comment at the top of the header.

Tests should confirm that Enter and Escape posted through testsupport::PostKey still end the dialog with IDOK and IDCANCEL. ReadBox should return a message box's caption, text and icon style, and both harnesses should find the same owned box.